Replacing several tracks in one container is only possible today as a run of separate replacements. Each one journals and commits on its own. If the third of five replacements is refused, or fails partway, the container is left with the first two changed. Users want a single call that replaces a set of named tracks as one unit. If any name, file or replacement is refused, not a byte may change. If a write fails midway, the container must go back to its old bytes. Multi-track edits should be all-or-nothing, just as a single replacement is.

Today a ContainerWrite is all-or-nothing for one replacement. Begin checks the ranges, saves their old bytes in the container's journal and lets the caller write. Commit flushes and removes the journal. Nothing ties two writes together. Running several Table::Replace calls in sequence gives several independent journals. A later refusal cannot undo earlier commits. Even an up-front validation would miss refusals that Replace only discovers while laying out its writes.

My plan is a ContainerBatch around the existing ContainerWrite, declared alongside it. The batch has two passes. While it records, every ContainerWrite on the same base hands its ranges to the batch and fails, so each replacement stops before writing anything. A replacement that records nothing was refused, and the caller aborts with nothing changed. StartWriting then begins one ContainerWrite over all recorded ranges, which gives a single journal. The replacements run a second time, and each Begin only checks that its ranges lie inside the saved ones. Commit on those writes does nothing, because the batch commits once.

I prefer this to journalling each replacement and chaining the undo. It reuses the existing journal format and recovery on open. ContainerWrite needs a friend declaration and a batched_ flag so its Commit defers to the batch. Undo reads the journal back, restores the bytes, flushes them and removes the journal. If reading the journal fails, it leaves it in place so the next open restores. For a caller's memory there is no journal and nothing can be put back. The destructor undoes a batch that started writing but finished neither way.

The design has edge cases. The second pass must write only inside recorded ranges, since a deterministic Replace should repeat its layout, and empty ranges count as covered. Only one batch can be active at a time, which relies on the plug-in serialising its calls. Two names resolving to the same track must be refused. A fuzz test should replace two tracks at once on a private copy and check that a refusal leaves every byte unchanged.